When terrain heights go beyond what 16 bits can hold, saving a TER file saturates them: the tallest and deepest points are clipped, and reloading the file gives a different, flattened terrain. Rescaling likewise does not use the full 16-bit span in every case. Saving should instead pick the file's HeightScale and BaseHeight so the heights fit, with only heights that no 16-bit header can express being cut. Writing, reading and writing again should give the same file. The golden tests for saving, loading and rescaling need new frozen values that match this behaviour.

Today the writer narrows each row to 16-bit file heights and copies the header's HeightScale and BaseHeight into bytes 76..79 unchanged. Any terrain whose units go past what those two fields describe is saturated. The golden pattern in this test file is built to show that. It has 257 points spanning more than 50000 steps, a few of them beyond 16 bits, with the spare rows and columns filled too. The frozen hash of the saved bytes and of the reloaded grid capture that clipping, and the rescale cases capture ranges of 65095 and 60030.

The fix belongs in the file writer rather than in the terrain. It should choose the tightest header whose ends are whole units around the data's minimum and maximum. The top sits above the highest point, because raw 32768 does not exist. BaseHeight sits midway and must be a whole number, so an odd span gets one extra unit below. Both fields must fit 16 bits, so I cap the span at 32766 units around the middle of the data and clamp the base to int16 limits. Only heights that no header could hold get cut. I can build writeHeader to take the file's units separately from the TerHeader, so the record in memory keeps its exact values.

Each height then maps to the nearest raw value under those units, within -32767..32767. The subtle part is round-tripping. A plain nearbyint can land on a raw value whose back-conversion falls into the neighbouring whole unit. I step r by one whenever the floor of the back-converted value differs from the floor of the input. That keeps re-reading and re-writing stable, giving the same units and the same heights. A NaN input maps to zero. A precomputed table of encoded heights, capped at 2 MB, keeps this from being slower than plain narrowing.

Units that are not whole 16-bit values can no longer be written into the header itself. A backup therefore gets a trailer after its heights: a tag plus HeightScale and BaseHeight as 64-bit floats. The terrain's HeightScale and BaseHeight become doubles. Because of that, the shared terrainHash helper casts them to int32 for the old tail and folds in the exact doubles only when the header does not fit the file. That keeps hashes of ordinary terrains comparable.

Other golden values move with this. The save byte hash, the load grid hash and the odd-offset read hash all change, and the odd-offset read still expects row 258 to hold zero. The save progress pump hash and pProgress of 100 should stay the same, since the writing loop's pumping does not change. In ScaleTerrain without FixHeight, the expected range becomes 65534, like the FixHeight case, and the narrow terrain gives 65532 rather than 60030. The expectations on fitToWholeUnits, covering units far beyond 2^51 and half-step roundings, no longer apply and come out; I still need to confirm what happens to that routine itself. Erosion, range-effect and smoothing golden hashes elsewhere shift as well, and a gamma-shift speed goal guards the range effects.

The tests should pin the exact saved bytes, the grid after loading into a terrain pre-filled with 555, and an odd-offset read into a terrain already filled with -777. They should also pin the rescale ranges and hashes for both FixHeight settings and the narrow terrain whose spare column Range does not read. The pattern's comment changes from heights being saturated to heights being taken under wider units.